If the scan area is changed (the GVGA preset, height or width) while a display scan is running, the running scan is affected. It can end up with the wrong column count or a broken picture, and it may read pixels past the data a column actually delivered. A running scan should finish with the area it started with. The new settings should apply only to the next scan.

As far as I can tell, the scan path reads the area from the dialog's widgets (RB_GVGA, SE_H, SE_B) while the scan is in progress, not once at the start. So a change made mid-scan alters how later columns are sized and decoded, even though the device is still sending columns for the area that was originally requested. The worst case is a column treated as taller than its payload, which means reading bytes that are not there. I want ScanOperation to take a copy of the area when the scan starts and use only that copy for counting columns, checking completion and decoding pixels. Each column decode should also be bounded by the payload it actually received. Disabling the area widgets during a scan would be the obvious alternative. I am not choosing it because it does not harden the decoder, and it stops the user from preparing the next scan.

The test drives this through the counterChanged signal. When the counter reaches "10" it switches to GVGA and sets the height to 100 and the width to 5. The scan must still report "All data received!", show 800 in L_Spalte, and acknowledge 801 times. The resulting picture must match the screen over the full 800 by 480 area. A second B_DispcpyClick must then send a request for the new area. I expect that to be scanRequest(0, 0, 5, 100) at request index 802, which shows the new settings were kept and only deferred.